When a teacher clicks Print in the reports dialog with no copies chosen and neither instructor report ticked, the run still goes ahead. Every page runs silently, and every bank's spreadsheet file is rewritten from those silent pages, often replacing the files an earlier Print wrote. Nothing tells the teacher why no reports came out. A Print with nothing chosen should print nothing, write no file of any kind, and say plainly that nothing was chosen and how to choose something. The main window's status line should say the same, unless an earlier Print from the same dialog already wrote the reports.

MenuPrintClick returns early only when buttonsEnabled is false. Otherwise it disables the buttons, marks the dialog busy, pumps events and starts the run, whatever the cells hold. With every cell at 0 and both instructor boxes clear, no page reaches the device, but the run still goes through the bank pages, so the spreadsheet files get rewritten. A common way to land here is a second Print after the first one has counted every copy down to 0. The teacher then loses the first print's CSV bytes and gets no explanation.

The check belongs at the top of MenuPrintClick, after the running-run guard and before buttonsEnabled and busy change. That way no page runs and no file opens. I could try to stop the CSV writes deeper in the run, but that would mean teaching the page code about an empty selection, and it would still run every page for nothing. A predicate, NothingChosen, looks at printInstr, printInstr2 and the cells. It only checks the banks the run actually prints: the minimum of input.model.gnumberofbanks and dialog.banks. A copy sitting in a dialog row for a bank the game does not have still counts as nothing chosen. Cells are read through CaptionNumber, so only a value above 0 counts.

When nothing is chosen, the outcome is set to failed with the problem text. I also clear gprintunwritten, because a stale list from an earlier print would otherwise raise a message about files this Print never touched. The dialog model gets a notice string so the UI can show the message once and then clear it. MenuPrintClick clears the notice at entry, so a later real Print does not repeat it. The buttons stay enabled and busy stays false.

MainCommands::PrintReports needs its written-files note computed before the failure text. If the last Print chose nothing but an earlier one wrote files, the status line should report that earlier success, not the problem. The test runs a table of cases: every cell at 0; a copy only in a bank the run lacks; one real copy; and each instructor box alone. The two empty cases should leave no device calls, an empty output directory, the failure status and notice set, and the buttons usable. The other three should print and leave the notice empty.